The transfer progress dialog owns a gradient progress bar, but the link/transfer code has no common way to reach that bar and update it while data moves, possibly from a worker thread. The display dialog's bar needs to be usable as the progress target that transfer code reports to, so progress actually shows.

CGradientProgressCtrl is a CDrawnControl with SetRange, SetPos, GetPos and GetRangeUpper. Its comment says SetPos clamps to the upper bound only and may be called from any thread. The transfer side should not have to know about the control class, so it reports through an abstract progress-bar interface in link/ProgressTarget.h. The display dialog registers its bar in g_pDisplayProgress and clears it in its destructor with compare_exchange_strong. For that, the control must inherit IProgressBar and override SetPos, GetPos and an upper-bound getter.

I add GetUpper as an override that returns m_nUpper and keep GetRangeUpper for existing callers such as the dialog's timer. I don't rename GetRangeUpper to match the interface. SetPos keeps its thread note, which matters because a worker may drive it. A test should check that setting a position through the interface pointer gives the same GetPos as a direct call, and that it clamps at the upper bound.